Exceptions thrown from application code do not reliably reach the application's exception handling. A throw from a timer, idle handler, queued thread call, plain Qt callback or form resize should arrive at OnException, or at the default report when no handler is set. The event loop should then keep running. Today some paths depend on our own Qt application object being the one that catches. ProcessMessages runs pending synchronised calls with no guard at all. The default report is always a modal message box, which makes this behaviour impossible to test automatically. Tests need a way to capture the reported message without a dialog.

Right now the override of QApplication::notify catches everything and calls Application->HandleException(Application) directly from its catch block. That only helps when Initialize created the TQtApplication itself. If something else started Qt first, nothing stands between a throwing handler and Qt. ProcessMessages also calls CheckSynchronize bare, so a call queued from a worker thread that throws would unwind straight out to whoever pumped messages. The WakeMainThread lambda runs CheckSynchronize unguarded as well. ShowException always ends in MessageBox, so a test that provokes an exception just blocks.

I want one routing point: GuardedCall, which the platform's entry points already use. In notify, instead of calling HandleException myself, I rethrow the active exception inside GuardedCall. That way a std::runtime_error from a raw Qt callback is probably treated the same way as an Exception, and EAbort stays silent, rather than having a second, slightly different path. I also wrap CheckSynchronize in WakeMainThread and ProcessMessages. In the control host's event filter I guard the resize, realign and mouse-leave calls, so they are covered even without our notify. For ShowException I add a global report hook that receives the finished sentence (a period is appended when missing) instead of showing the box. The header declares it for tests, and the test support presumably wraps it as SetExceptionReport.

Tests should cover two things. First, with OnException set, exceptions from idle, timer, a queued TThread call, a QTimer single-shot throwing std::runtime_error, and a resize driven through the widget each arrive exactly once with their message. Second, with no OnException, an EAbort posted to an allocated window is swallowed, while an EConvertError "Bad value" is reported as "Bad value.". In both cases the loop must keep processing afterwards. The idle handler has to throw only once, or it would flood the handler.